Within a run, the process settings (plugin folder, scratch folder, whether to keep modification times, the debug switch) are read from process-wide state whenever some piece of work asks. The backup archive's folder, for example, is looked up only when its first entry is written. A run that spreads files across worker threads can therefore see different settings for different files, or for different steps of one file. Each file's work should carry one fixed view of the settings. The host's single-operation entry points should keep working, each call using the settings as they stand when it is made.

Today every host entry point on IMAGES, from backup and check through compress, the two watermarks, gifsicle, save, doing and doing_gif, builds its work with FileWork::at_once(cfg) and hands it to operations or pipeline. Nothing in that work says which settings it runs under. Deeper code, such as add_to_backup calling backup_dir() and fsyncing basedir(), reaches for process globals at the moment the effect runs. In the threaded Run this is why debug() had to be touched once in the constructor, so that a worker would not be the first to read it. That is a workaround for one setting, not a consistent snapshot.

I am making the settings an explicit part of FileWork. at_once and recorded will both take the run's settings, and work.settings() will expose them so effects can capture them. Run will read them once in its constructor and pass the same object to every Ahead, every recorded work and every at-once work, and that replaces the lone debug() read. The backup effects will capture a reference to work.settings() and use it for the backup folder and the directory to fsync.

FileWork keeps only a pointer to the settings, so whoever creates the work must keep the settings alive for as long as the work lasts. For the host entry points I cannot write FileWork::at_once(cfg, RunSettings::of_process()), because the temporary would die at the end of that statement and leave the pointer dangling. Declaring a local settings variable before each work in nine places would work, but it repeats the same two lines everywhere. Instead I will use a small private struct in an anonymous namespace that owns a const copy of the process settings and the work built against it. Each entry point makes one of these and binds a reference to its work, so the call bodies stay as they are. Member order matters here. The settings member must be declared before the work so that it is initialised first. A default member initialiser on the settings plus the constructor's initialiser for the work gives exactly that.

Every host call reads the settings fresh. That is the right meaning for a one-off operation, since it is its own piece of work. The at-once effects run inside the call, so the reference they capture cannot outlive the struct. I should still check that nothing returned from compress or the watermark calls keeps a hold on the work. backup_dir() and plugin_scratch_dir() will now go through the same snapshot type. The trial and benchmark callers also need their own local settings.

A test should change the plugin folder between two host backup calls and check that each archive lands under the folder current at its call. A threaded run should put every file's backup under the folder read when the run started, even if the global changes partway through.